The standard look registry has no looks for switches or segmented controls, so these views render without a proper appearance when the default registry is used. The standard registry should cover them as it already covers sliders, steppers and text fields.

Inside its one-time initialisation block, SDKLookRegistry::standard() builds a static registry by calling addViewLook for each built-in look: image view, label, slider, stepper, table view, table view cell and text field, among others. Switch and segmented-control looks exist as classes, or are arriving alongside this work, but nothing registers them. Any code that resolves a look through the standard registry therefore finds nothing for those controls. The fix is to include their headers and register one instance of each, appended after the text field look.

I keep registration in this central function rather than having each look register itself. That matches how every other built-in look is wired and keeps the set explicit. Order is probably irrelevant unless lookup walks the list and takes the first match, which I should check. A test should fetch the standard registry and confirm that a switch and a segmented control each resolve to their look, and that existing views still resolve.